Three problems with saving files beside a target. A finished export that waits on the user's answer before it replaces the target can have its temporary file deleted by another save: after ten minutes it looks like a killed program's leftover. A save gives up on the lock beside a file too early, while another save still holds it and may itself wait on other programs for over a second. A drive-relative target such as "D:out.txt" gets no folder, so its temporary and lock files may land in the wrong folder.

Today `FolderOf` only looks for the last back or forward slash. A path like "D:out.txt" therefore yields an empty folder, and the helpers that build the lock and temporary names from it probably end up in the current folder instead of beside the target on D:. Adding ':' to the separators gives "D:", which keeps drive-relative paths on their drive. `LockBeside` calls `WithRetries` with the default `kReplaceAttempts`. That is sized for a replace, but the other save holds the lock across its own read and replace, and each of those may retry. So I add an attempts parameter with that same default and give the lock a larger `kLockAttempts`. The lock-waiting test should then count `kLockAttempts - 1` pauses.

The leftover problem comes from the gap between `Seal` and `Commit`. The sealed temporary file sits untouched while the caller asks the user, and `RemoveLeftovers` from any other save deletes it once it is older than `kLeftoverMinutes`. I could raise that limit, but no limit bounds how long a user takes to answer. Instead I add a `Hold` to the file system that opens the file sharing reading only, so a delete fails while it is open. I keep the hold in `m_hold` from `Seal` on. A failed hold only brings back the old risk, so I ignore it. The hold has to be released before the `Replace` in `Commit`, and before the `Remove` in `Discard`, because this program's own handle would block them too. The memory file system gets a held set that `Remove` respects. A test ages the pending temporary file past the limit, runs another save beside it, and then checks that the commit still writes the target.